Some comments in the folder-command tests run over two lines when one plain sentence would do. This affects the file header, the comment on broken counts in the listings-in-parts cases, and the comment above the test where the listing stays "in progress" for ever. Each should be a single shorter line that says the same thing. This makes the test file quicker to scan. Test behaviour and expectations must not change at all.

Three comments are involved. The file header describes the file system as folder listings in parts, the root path, backups and their status, and deleting and creating folders, spread over two lines. The comment in the ListingsInParts table says broken counts end the listing "instead of asking for ever", and that a listing that stops short keeps what came but is no success. The comment above ListingInProgressForEverEndsAtItsDeadline describes a scale answering "in progress" for ever, so the listing ends at its deadline with 172 and nothing stored. Each can be one line without losing what a reader needs. "Instead of asking for ever" is implied by "end the listing". "A scale that answers" is clear from the test name. "And their status" is covered by "backups".

This is comment-only. The table rows, the expected codes (0, -101, 172), the expected listing strings and the test_deadline of 30 seconds all stay exactly as they are. No test needs adding. Rebuilding and running the existing FolderCommands tests is enough to confirm nothing moved. I'll keep the wording close to the old text so that anyone searching for phrases like "stops short" or "in progress" still finds these spots.